After a batch file is rewritten in place, the file list still shows its old details: clearing a batch, finishing a run, or recovering an orphaned run. A modification time kept to two seconds may not reveal the change. The entry should show current data and the cache should match. Separately, the list's column header should carry a screen-reader name.

Today, after actions that rewrite a batch, TFormMain calls ReloadFolder on TFormLocal. That probably depends on the file's timestamp to notice a change. On file systems that keep modification times to two seconds, a quick rewrite can leave the time unchanged, so the entry and its cached data stay stale. I want a targeted reload of one path. It finds the row with Entries.IndexOf(path, FileTypeAny), returns quietly if the row is missing (for example, the file was deleted), calls Load on that item, saves the cache, and tells the model rows changed. This is cheaper and more exact than forcing a full folder rescan or touching timestamps.

Callers in TFormMain need the path. In ActionClearExecute it has to be captured from entry->FilePath. RunTerminated and OfferRecovery pass the batch path. I'll also give the header an accessible name "Columns". A test should rewrite a batch within the same timestamp, trigger clear, and check that the displayed row and the saved cache reflect the new contents.